The damaged-source sweep test saves, overrides and restores TMPDIR by hand with getenv, setenv and unsetenv, and it keeps the saved value and the original vips thread count in members filled in SetUp. This duplicates what our shared test platform helpers already offer for scoped environment changes. It also makes the fixture longer and easier to get wrong than its siblings. Please tidy the fixture and its sweep loop so the test reads more compactly, with the same behaviour: the same private temporary folder, the same restored state afterwards, and the same pass/fail expectations.

Today SetUp does three jobs. It records the current vips concurrency in `threads_`, copies any existing TMPDIR into an optional string, and points TMPDIR at `dir / "tmp"` after creating the tmp, sources and out folders. TearDown then restores the thread count and either puts the old TMPDIR back or unsets it. The code is correct, but it is a hand-written version of a pattern that the shared scratch-folder header in the test platform code probably already covers. I still need to check that header to confirm what its ScopedEnvironment does on destruction, especially when the variable was unset beforehand.

My plan is to make both pieces of state member initializers. `threads_` becomes a const member set from `vips_concurrency_get()`. TMPDIR becomes a `ScopedEnvironment tmp_{"TMPDIR", (dir / "tmp").c_str()}` member, so the environment is set when the fixture is constructed and restored when it is destroyed. That removes the getenv and setenv calls, the optional string, and the `<cstdlib>` include, and it adds the include for the scratch-folder header. I prefer this to keeping the manual restore in TearDown because RAII also restores the variable if SetUp or the body fails partway. The initializer uses `dir`, which probably lives in the `ConversionTest` base. Base subobjects are built before derived members, so `dir` is ready by then, and that is the ordering I'm relying on. TMPDIR will name the tmp folder before SetUp creates it. Nothing reads TMPDIR in between, so that gap doesn't matter. TearDown shrinks to restoring the concurrency.

The sweep's expectation check is clumsy as written. It wraps an `EXPECT_EQ` in an `if` that skips cases marked SameEveryRun, and it computes `whole` separately. I'll compute the expected success, `converts`, in one expression: Converts, or LaterPageFails on any road whose entry isn't WholeFile. Then I assert `c.expect == Expect::SameEveryRun || result == converts` and stream `result` so a failure still shows the actual value. The int-to-bool comparison behaves as before: the bool promotes to 0 or 1, just as `EXPECT_EQ` compared them. The other checks, that a failed run wrote nothing, that every thread count matches the first run, and that nothing appears beside the sources, stay as they are.

In the WebP case, each generated image is written to `dir / name` and read back into `bytes`. The file is then deleted. That cleanup probably isn't needed. The sweep writes its own copies into the sources folder and only compares listings of that folder and the tmp folder, and `dir` is the test's scratch area. So I'll drop the remove call. I should confirm that no listing check covers `dir` itself, because a leftover there would otherwise show up as a stray file.

The `kRoads` table's struct declaration can collapse onto one line without changing the type or the entries. The same tidying goes on in the hostile-PDF tests next door, where a small `Ref` helper replaces repeated `std::to_string(x) + " 0 R"` strings. These are formatting and readability changes only.

No new test is needed. The existing sweep should still pass at every thread count. After a run, TMPDIR and the vips concurrency should be back to their earlier values. If TMPDIR was unset before the test, it should be unset again afterwards, and I'll check that case against what ScopedEnvironment actually does.